Recitations always play at their recorded pace. Learners need to slow a reciter down, or speed one up, and keep that choice from one session to the next. The chosen speed also needs to be stored with the other settings, so it survives a restart.

The settings layer already reads and writes things like the about-at-start flag, using helpers such as readFlagOr and readIntOr, and writes through store.writeText under kAppSV. No value holds a playback speed yet, so a menu choice would be lost on restart. I'll store it as section "Speed", key "Percent", in the same way as the existing values. Reading goes through readIntOr with a default of 100 and bounds of 50 and 200. That way a missing value, malformed text, or an out-of-range number all fall back to normal speed, and a corrupt file cannot leave playback stretched. Writing stores the plain number.

The declaration in the header needs a comment that states this contract. The audio side will need a speed command and a stretching renderer, and the menu will persist through the new writer. Tests should cover 75, 200 at the top edge, 49 and 201 reading as 100, and non-numeric text reading as 100.